A pulsing or fading glow is animated by the overlay page itself, so the web view repaints a full-screen window on every frame while a glow is shown. That is probably a steady CPU cost for something that only changes its brightness. The glow should look exactly as it does today: the band's colour and opacity, the pulse, the fade-in and the fade-out should follow the same CSS curves. The completion effects (flash, ripple, slide and the others) should still play correctly after a dismissal. The compositor tests should prove all of this from what actually reaches the screen.

Today every glow view follows the screen's compositing state, and the page runs its own pulse and fade animations. The compositor tests read `.root` and `.glow-top` opacity from the page and hold the screen's band coverage to that product over three seconds, starting from the first orange frame. Nothing checks the fades, and nothing checks that the completion effects draw properly once compositing is switched on for a window.

The plan is to hold the page still while the glow is shown and let the shell drive the window's opacity from the style's motion: pulse, fade-in and fade-out. The page gets a still marker in its address, and the window switches to a composited view only when a completion effect needs one. I prefer this to throttling the page's frame rate, because opacity on a toplevel is cheap to vary and WebKit then draws nothing per frame. The catch is that GTK paints that opacity into an RGBA window itself rather than setting a window-manager property. So the tests must read it with `gtk_widget_get_opacity` on the visible dock-hinted toplevel and compare the screen against page opacity times window opacity.

Sampling has to follow. `sample_band` records each window opacity with a timestamp from GLib's monotonic clock, which is the clock the shell uses. It waits until a glow window is shown, and it takes a span and a choice of whether to wait for the first frame. It must stop cleanly when the window disappears mid-sample, either because no dock window is found or because the labelled window is gone. Otherwise a fade-out that ends in a close would read as a failure. `show_glow` needs a way to skip its settling wait, so that a fade-in can be caught from the start.

Because the exact moment the shell showed the window is unknown to the test, I compare samples with `shell::window_opacity` by searching the three seconds before the first sample in 1 ms steps, keeping the best worst-case distance. The pulse test then requires more than 1800 ms of samples and a curve error of at most 0.03. The steady style must keep the window at 1 within 0.002. A new fade test uses 2500 ms fades so that frames are caught on the way. It requires at least three samples strictly between 0.2 and 0.8 in each direction. For the fade-out it searches a start within 200 ms after the dismissal request against `shell::fade_factor`, then expects the window to close. The pulse, steady, fade and effect tests also assert that the page has no running animations and that the still marker is present.

Completion effects are the risky part: a composited view that stacks frames would leave earlier drawing behind. I compare the screen with headless Chromium rendering the same page. In both engines the dismissal is handed over at the same pulse phase, read back from `--pulse-delay`, and every animation is frozen at a fixed moment. The frames are compared in 8×8 blocks, skipping the border where the two engines end a blur differently. Dissolve and sparkle are left out: the engines draw the SVG filter differently, and one spark can be missing from WebKit's held frame. A 6000 ms fade-out keeps the window open, and the window must be back to opacity 1 before the shot. Both pictures are saved as artifacts.

On the product side, the overlay window spec needs a motion derived from the style. The shell needs show and close handling that sets the opacity, runs a motion clock and delays closing until an effect has been seen. `follow_compositing` must stop destroying spares. The latency benchmark should probably also gain a motion-cost measurement.